Sorting the log by a text column (location, activity, category, conditions, equipment, event or a user field) is slow on large logs. Every row's display text is built in full before ranking, even though these columns repeat only a handful of values across thousands of rows. Sorting by these columns should feel as quick as sorting by a numeric one. The order must not change: rows are still ordered by the text they show, and rows showing equal text still compare equal. Numeric columns should behave exactly as they do now.

Right now `SortKeyValues::Add` calls `TextOf` for every row of a text column and pushes the whole `std::u16string` into `m_texts`. `Keys` then hands that vector to `RanksOfDistinct`. That function fills an `unordered_map` keyed by the texts, sorts the distinct views, writes back each rank, and finally looks up every row again. The ranking step already works on the distinct set. What it cannot avoid is the per-row formatting: `FormatEntryField` for activity and conditions, `LocationBytes`, copying the category name. On top of that come a string allocation per row and a hash of the full text per row. That is where the time goes.

So I want to decide, before formatting, whether a row's text will be the same as one already made. Each text column is built from a small amount of raw data on the entry. Location and the user field are fixed byte blocks in `EntryFixedPart`. Activity, equipment and event are single ids. Category is the category index. Conditions combine `GetConditions` with `GetTemperatureWord`, since both probably feed the formatted text. I'll pack that raw data into a fixed-size byte array, `Source`, and map each distinct source to an index in `m_texts`. Only the first row with a new source gets `TextOf`; every row records its index in `m_textIndexes`. To make this possible, `Add` needs the category as an int as well as its name. The name can become a `std::u16string_view`. The header has to declare `Source`, `SourceHash`, `SourceOf`, `m_sourceTexts` and `m_textIndexes`, and every caller of `Add` needs updating to pass the category index.

I could keep caching by text instead, but that still means formatting first, which is the cost I'm removing. I also can't assume distinct sources give distinct texts. Two categories may share a name, and two ids may format the same way. So `Keys` can't just use the source index as a rank. Instead it sorts the indexes of the distinct texts by their text and walks the sorted order, bumping the rank only when a text differs from the one before it. Rows with equal text therefore still get equal keys, dense from zero, just as `RanksOfDistinct` produced. That function and the `unordered_map` include go away; `<cstring>` and `<numeric>` come in for `memcpy` and `iota`.

There are a few edge cases. `Source source{}` must be value-initialised, because most columns fill only a few bytes and the hash and equality look at all of them. `SourceHash` hashes the raw bytes through a `std::string_view`, which assumes `Source` is a char array. `Source` has to be at least as large as `kLocationBytes`, `kUserFieldBytes` and two ints; I should assert that next to its declaration. The ranking loop starts at index 1 with `ranks` zeroed, so an empty or single-text column works. The cast of the index to `uint32_t` is fine unless a column has more than four billion distinct sources.

Numeric columns are untouched: `NumberOf` and `OrderedKey` run as before and `m_textIndexes` stays empty for them.

A test should pin the keys down against the old behaviour. Keys should follow text order and be dense. Rows with equal sources should share a key. Two different sources producing the same text, such as two categories with one name, should also share a key. It should cover conditions rows that differ only in temperature, and an empty log. It should also check that `TextOf` runs once per distinct source, if a hook for that is practical.